The main window leaves the selection list pane as an empty placeholder. Saved selections from a timing file beside the media go nowhere, and the previous/next selection commands (Ctrl+D) do nothing. Users need a working selection list that shows each saved selection's start and end and replays them.

Today the app header keeps pointers for the player bar, the playlist and the editor, but it has nothing for a selection pane. CreateMainFrame passes a bare QWidget into the first slot of SetPanes. FillSelectionList, AddSelection and ResetSelectionList are empty stubs, so rows read from an .lrc file are dropped. I'm adding a CSelectionView pane built on the settings and the transport control. I'm putting it in that slot and making it the route target for CMainFrame::SelectionPane, so Ctrl+D reaches it even while the editor has focus. The stubs will forward to it.

In the header I forward-declare CSelectionView, add an m_pSelectionView pointer owned by the frame's widgets, and add a SelectionPane() accessor so tests can reach the list. ExitInstance must null the pointer along with the others. The effects bar stays a stub. A test should load an .lrc beside the media and check the three rows and the first row's text. It should then check that Ctrl+D plays the next span, and that the editor stays empty.